The child-process memory cap counts the whole address space. A child starts with whatever the parent had already mapped, so a fixed cap is either too tight or meaningless. The limit should count only memory taken beyond the child's start. Work that learns its real needs partway through should be able to raise the limit for itself.

Today RunChild sets RLIMIT_AS in the forked child to limits.maxMemory for both the soft and the hard limit. A forked child inherits the parent's whole mapping, so the usable headroom depends on how big the parent happens to be. The fix is to read the child's current address space from the first field of /proc/self/statm, converted from pages to bytes, store it as a base, and set the soft limit to base plus allowance. I leave the hard limit at RLIM_INFINITY so the soft limit can go up again later. I rename the field to memory so callers see that its meaning has changed.

RaiseChildMemory only raises the limit, never lowers it. It does nothing when no base was recorded, which covers the parent, a child with no limit, a statm read that fails, and sanitizer builds. Tests should check that a child can allocate its allowance on top of a large parent, that it fails when it goes past it, and that raising the limit lets the allocation succeed.